When a call to the evaluation server goes wrong, the station prints one catch-all line: "no reply from the evaluation server … check the server address, that the server runs and that its certificate is trusted". It gives this even when the cause is clear. A server that answers with an HTTP error such as 400 or 500 is not reported as a refusal at all. People need to see the actual cause so they can fix it: no answer, an untrusted certificate, a local problem, or a refused request with its status and the server's reason.

Today `perform` turns every libcurl error into the same sentence, which mixes the URL and libcurl's reason with a checklist of possible causes. The reply's `status` is kept only for messages, and callers read the body whatever the status is. The transport layer now records a `Failure` kind and a bare "url: why" error, so the wording should live in one place in the archive texts. I'll add `call_problem_text(Reply)` there rather than building sentences inside `perform`. That keeps the classification separate from the prose, and I can test the texts from a hand-made `Reply` without opening a socket.

The function returns an empty string when the reply arrived with a 2xx status, including a 204 with an empty body; the caller then reads the body. `no_answer` and `untrusted_certificate` each get their own sentence, with the error in parentheses. `local` is the error itself followed by a period. Any non-2xx status means the server refused the request, and the message gives the status number plus the first line of the body. That line stops at the CRLF and is cut to 200 characters with "..." when it runs longer. With an empty body the message ends after the status, as for a 302, which appears because redirects are not followed. The test checks only the start of each problem text, so any advice that follows can change freely. `cancelled` probably still needs a wording of its own.